The test double for a diagram child still answers commands through four separate virtual calls: whether it handles an id, whether that id is enabled, whether it is checked, and executing it. Child windows now expose their commands as a single table that the frame and MDI client query. The fake has to follow that interface again so the frame-routing tests build and keep exercising dispatch, enabled state and checked state.

Right now FakeDiagram keeps a QSet<int> of command ids. It overrides handlesCommand, isCommandEnabled, isCommandChecked and executeCommand. Execution appends the id to `executed`, enabled means "not in `disabled`", and checked means "in `checked`". CommandTarget no longer declares those four methods. It declares one pure virtual, commands(), which returns a const CommandTable&. The MDI client, for example, reads enabled state and runs print commands through the active child's table. So the fake no longer compiles, and it could not be driven through the new path even if it did.

My plan is to build a CommandTable member in the constructor. For each id I add a run lambda, an enabled lambda and a checked lambda, each capturing `this` and the id, so they read the public `disabled` and `checked` sets when called. Tests can still change those sets after construction. Handling a command now means the id is present in the table. The constructor takes the set by value and loops over it, so nothing from it needs to be stored. The includes move to the app/ paths. setModelessDialogsEnabled stays as it is. Tests should still check that the routed ids land in `executed` and that the disabled and checked sets show through.